The server benchmark checks each reply of the load only loosely. A GetAtivAndamento reply passes if it has five fields and the right number of rows. A GetPlanAtivTare reply passes on its row count and the width of its last row. So a reply with wrong values still counts as a success. The benchmark also prints one p50/p99 for the whole mix, which hides a slow kind of call behind fast ones. I want every reply of the load checked exactly against a known-good reply, and the call count, p50 and p99 reported for each kind of call. I also want a way to run only the SQLite measurement and skip PostgreSQL.

Right now `workingDay` builds the call mix from lambdas that parse each reply as JSON and test its shape. For GetAtivAndamento the lambda looks for 5 fields and `openAttendances` rows. For GetPlanAtivTare it looks for `kPlanRows` rows with a last row 50 wide. For SetFila_PlanAtiv it looks for a null result and no error. These lambdas run on every reply during the load. They are too weak, because the contents of a row are never compared. They also cost something, since each reply is fully parsed by the client while it is timing the server.

My approach is to fetch one reference reply per kind before the load starts. I open a fresh socket, send Resume with the token, send the call, and run the existing shape check once on that reference. If it fails, I stop with a message. The check used during the load then becomes a plain byte comparison against the reference. This works because the load does not change what these calls return. SetFila_PlanAtiv writes back the queue positions the plan already holds, so every reply of a kind should be the same. The one part that changes is the id, so I compare only what comes after the first comma. I am assuming the request line places the id first in the reply object. That holds if the server echoes `"id"` first, but it is worth checking. A reply with no comma gives an empty view, and since the reference always contains a comma, that reply would fail the comparison. The load code separately checks that the reply starts with the id prefix.

To get the raw reference bytes, I split `exchange` in two. A new `exchangeLine` returns the first line of the reply with the newline cut off. `exchange` keeps its result check on top of it. One side effect is that `exchange` now parses only that first line instead of the whole buffer. `workingDay` now needs the port and the token, and `measure` passes `server.port` and `token` to it.

For per-kind latency, the load runner records each latency under the index of the mix entry that was waiting for it. `LoadResult` gains a `kinds` vector with the method name, call count, p50 and p99 for each kind. Sorting for percentiles moves into a shared `percentiles` helper, which leaves the figures at 0 when a kind has no samples. `measure` prints one stderr line per kind before the summary line. I print the count with `%ld` because it is a `long`.

The `--sqlite` flag returns right after the SQLite measurement. It is removed from `args` before the pair parser runs, just as `--postgresql` is, so the value loop does not see it. The usage message should list both flags. Passing both is contradictory. With both set, PostgreSQL never runs, because `--sqlite` returns before the PostgreSQL part is reached. That is acceptable.

To test this, I would run a short SQLite load and confirm that nothing fails and that each kind appears with a non-zero count. I would then corrupt one row in the database and confirm that the reference check or the byte comparison catches it. I would also confirm that the per-kind counts add up to the total when no calls were left unanswered.